When an info scan finds a signature in a MIDI file, the alert caption in the info area is always decoded as Windows-1252. Files written in other code pages show garbled text there. The alert should follow the text code page the user picks in the Options menu, and it should redraw at once when that choice changes, without the file being scanned again.

Today InfoArea::infoScan converts result.alertCaption() with fromCp1252 straight into lblCopyright and keeps nothing else. Once the label holds a QString, the original bytes are gone, so a later change of code page cannot redecode the caption. That is why a plain "decode with the current choice at scan time" approach is not enough. I keep the raw caption as a std::string member and send all display through one alertTextShow method. That method decodes with the TextDecodingChoice when there is one and falls back to Windows-1252 when there isn't, so behaviour is unchanged until a choice is wired in. alertReset must clear the stored bytes. Otherwise a later code-page change would bring back a stale alert text into the hidden label.

The window owns the decoding choice and hands it over through a setter. The setter has to disconnect any previous choice before it connects changed to alertTextShow. I hold the choice in a QPointer so a destroyed choice reads as null and not as a dangling pointer. An empty caption returns early, so no text is set when there is no alert. The call site in the main window still needs checking. A test should confirm that the caption is redecoded on changed, that the fallback stays CP1252, and that nothing reappears after a reset.